In the chart window, the lines of different series can be told apart only by colour. Users who cannot separate colours well have no way to match a line to its legend entry, and a single quarter isolated between gaps shows as an unexplained dot. The chart also ignores the window's palette, so with a dark theme it stays a bright light panel with unreadable contrast. Each line should be recognisable without colour, both on the chart and in the legend. The chart should follow the current palette, including a change made while the window is open.

Right now AddSeries takes a colour from SeriesColours by series index and gives every piece of the line a solid 2-pixel pen in that colour. A line is split into pieces wherever a value is withheld or blank, and point marks are turned on only when a piece has a single point, because such a piece would otherwise draw nothing. So the only thing that separates two series is hue, and the legend marker repeats that hue. Nothing reads the widget's palette either: background, title, axis labels, axis lines and grid keep the chart's own defaults whatever the window looks like.

I want to give each series three independent cues: colour, dash pattern and point mark. Each cycles at its own length: twelve colours, five pen styles, and six mark shapes in the Mark enum. A small LookOf(series) picks all three from the index, so neighbouring series differ in every cue, and two series would have to be many positions apart before all three match again. QLineSeries offers only a few built-in marker shapes. Setting a light marker image lets me draw circle, square, triangle, diamond, downward triangle and cross myself. I draw each mark at three times its displayed size so it stays sharp when scaled, and I edge it in the background colour so it stays visible where lines cross. With marks on every point, the single-point special case is no longer needed, because an isolated quarter now carries its series' mark like any other. The legend needs its marker shape taken from the series so that it shows the dash pattern and mark, not just a coloured square. The red ring for withheld but unsuppressed values has to grow from 9 to MarkSize + 6 so that it surrounds the line's own mark instead of hiding under it.

Colouring moves out of AddSeries into an ApplyPalette step. It reads Base as the paper colour and Text as the ink colour. Title, legend labels, axis labels, titles and lines take ink, and the background takes paper. The chart frame and grid take a blend of paper and ink (0.3 and 0.2), which needs a small Mix helper. Each series hue passes through WithContrast against the paper so that a navy or olive line does not vanish on a dark base. For this to work, ApplyPalette must reach every piece of a series, so the pieces have to be kept per series in m_pieces. That needs checking in the header and wherever AddSeries collects them.

A palette can change while the window is open, so changeEvent re-runs ApplyPalette on PaletteChange. That event can arrive during construction before the chart and axes exist, so I guard on m_chart, m_axisX and m_axisY. The constructor calls ApplyPalette once after SetValueRange. The Cross case also handles Mark::Count, so the switch is complete without a default branch.

Tests need to see the result without inspecting pixels. I plan to add LineColour, LineStyle and LineMark, which return the first piece's pen colour, pen style and light marker. For an index out of range, or a series with no pieces, they return an invalid colour, Qt::NoPen or an empty image.

A test should check that adjacent series differ in style and mark as well as colour, and that every mark image is non-null. Under a dark palette, each line colour should meet the contrast requirement against Base. Switching the palette on an open window should change the line colours. A series that breaks into several pieces should carry the same look on every piece.